Three problems in the explorer's script list need fixing and pinning down by tests. The Changed column should show date and time in a short form ("16.12.26 09:41" for 9:41:59 on 16 December 2026) that fits its first width of 100 with nothing cut off, for scripts, templates and folders alike. Editing a description with Ctrl+D must write to the script that was selected, even if the list refills while the dialog is open. Deleting must create a missing trash properly and leave no stray "files" or "info" folders behind. If no trash can be made, the user should see one error and the item should stay.

The list test file covers filling, description cells, refresh, selection and delete, but these three cases have no test. I am adding one test per problem, next to the related tests. Each fix goes in the explorer code, which I still need to trace: the model behind ScriptListModel::ChangedColumn, the handler that opens TDescriptionDlg, and the code that moves items to the trash.

For the Changed column, I set one fixed modification time on a .qvs file, a .tpl file and a folder using utimes, so the folder case is covered too. Each cell must read "16.12.26 09:41", with seconds dropped and minutes kept. The column width must still be 100, and sizeHintForColumn must be at most 100. That second check is what matters, because a format that is correct but too wide would be elided and the user would not see it. I read the hint through a const QAbstractItemView pointer because it is probably protected or overridden in the form's list class.

The description case is a race. The dialog is modal and runs its own loop, so the editor's WM_QVREFRESH can arrive and the model can refill while it is open. A new file named 0.qvs sorts before b.qvs, so every row index moves down by one. If the handler remembered a row index, or looks the row up again after exec returns, it would write "Moon" into a.qvs. It has to keep the file identity it chose before the dialog opened. The test queues the refresh and the new file from a zero-delay timer inside the dialog. It waits for the filled signal and for 0.qvs to show up, then types and confirms. It then checks b.qvs gets the new description line and a.qvs and 0.qvs are unchanged. It also checks that no message box appeared and that the cell for b.qvs shows "Moon". The refilled flag proves the race really happened and the test did not pass because the refill was missed.

For the trash, I point XDG_DATA_HOME at a path that does not exist yet. The delete must create Trash with its files and info subfolders, move a.qvs into files, and write a.qvs.trashinfo into info. The Trash folder must have no group or other permission bits, as the trash specification requires. The current code probably creates the subfolders with a relative path, or assumes the parent already exists. To catch that, the test first changes the working directory to a separate cwd folder, the way the editor starts the explorer from its program folder. A Restore struct puts the directory back and unsets XDG_DATA_HOME even if an assert fails early.

For the failure case, I make XDG_DATA_HOME sit under a regular file, so no trash can be created there. I wait until a.qvs is gone from the list so the selection is reliable, then delete b.qvs. There must be exactly one error, starting with "Cannot delete file" followed by the quoted path and ". ". The file must keep its contents. The code must not fall back to deleting permanently or pretend it worked. Last, I check that no "files" or "info" folder appeared in the cwd, the work folder, the app folder or the temp root.

I have not changed any existing tests. The new includes are only what these tests need: QSignalSpy for the filled spy, QTimer for the dialog timer, and sys/time.h for utimes.